The own-chemicals editor's test for rows that another copy changed, deleted or is holding is one long table-driven loop. Each pass reopens the window, opens a second connection and runs its own branches, so a failure is hard to read and the loop repeats what neighbouring tests already set up. I want the same promises kept in fewer, plainer steps inside the existing scenarios. A row deleted elsewhere takes nothing, keeps what was typed, and is dropped on close. A database held by another copy keeps the window open, without asking, so the user can try again.

Today the test ARowThatAnotherCopyChangedOrHoldsTakesNothingAndKeepsWhatWasTyped loops over five cases, each a list of SQL statements, a grid choice and an action of Leave, Delete or Close. Every pass opens frmCusCOSAndDAF and opens a second Connection on db.path(). Then it branches on the action: a Delete key press with a confirm, typing then leaving the row, or typing then unloading under BEGIN IMMEDIATE. It ends by clearing both tables for the next pass. The assertions change meaning with the case, so one failure line tells me little beyond the joined SQL.

I don't want to tidy the loop. I want to put each behaviour that matters into a test that already stands in the right state. AValueThatCannotBeStoredIsReportedTheRowStaysInEditAn… already has the window open and already ends by closing with a refused value in SSDBGrid1. That makes it the natural place to add a deleted DAF row. I empty Cus_DAFs, type "2" into SSDBGrid2 row 0, column 1, expect kUnableToSave, leave to row 1, and check that the cell still reads "2". The existing close step then meets this pending row too, so its message chain gains a second kUnableToSave after the "Invalid Input"/vbNo answer. Unload still returns true, and afterwards Cus_DAFs has 0 rows, which pins that closing drops the edit rather than writing it.

The busy-database case fits ClosingTheWindowWritesTheRowInEditOrDropsItWhenItCannotStay. That test already has typed edits in both grids right before it closes. Before its normal close, I open a second connection, take BEGIN IMMEDIATE, expect only kUnableToSave, and assert that Forms::unload returns false. No kInsufficientData question should come. Then I release the other connection and the existing flow carries on. It asks kInsufficientData, answered vbNo, and unload succeeds with one Cus_COCS row. This also shows the window really can be tried again after the lock goes, which the old loop also checked in the same window.

For the deleted row I can run the DELETE through db.conn() instead of a second connection. From the window's side, any connection other than its own is "another copy". The lock case is the one that truly needs a separate connection holding a transaction. There, other.reset() has to come before the second unload, or that unload fails as well.

Some old cases don't carry over into this file. These are a chemical replaced under the same rowid in SSDBGrid1, deleting after such a change, and deleting a DAF row whose LFconc changed elsewhere. The chemical table window's test is being cut down alongside this one. It now checks, in one window, both a typed edit and a deletion against a row whose rowid went to another chemical, with the checksum unchanged. That probably exercises the shared save path for the changed-row case. Whether it is enough coverage for the DAF grid's delete path still needs a look.

The order of expected messages is what the tests must get right. In the first test, the extra kUnableToSave has to come after the vbNo answer, since that is when closing reaches the DAF grid's pending row. In the second, exactly one kUnableToSave and no prompt should come before unload returns false. The typed cell text and the final row counts show that nothing was written and nothing typed was lost.